Several Win32 window procedures and callbacks across the desktop host store and fetch their owning object through GWLP_USERDATA. They do it with raw SetWindowLongPtrW/GetWindowLongPtrW calls and a reinterpret_cast at each site, and they decode message parameters the same way. The pattern repeats, the casts are easy to get wrong, and static analysis flags every one. The WebView2 surface also ignores the return value of snprintf when it formats an HRESULT. I want these spots to go through one shared, typed way of attaching an owner to a window and reading it back, with no change in behaviour.

Right now the WebView2 surface attaches itself to its view-host window by putting `this`, cast to LONG_PTR, into GWLP_USERDATA. Its destructor writes 0 there before DestroyWindow, and ViewHostProc reads the slot back with a reinterpret_cast to TWebView2Surface*. TWinAutoRefresh does exactly the same thing, THostForm stores and reads its owner the same way from WM_NCCREATE, and THostForm also reinterprets CREATESTRUCTW, MINMAXINFO, HDC and HWND straight out of WPARAM/LPARAM. The window probe tool casts its enumeration LPARAMs the same way. Each site repeats the cast by hand, so these files need one shared header that does it in one place.

I'll move the casts into that header. It will hold a templated SetWindowOwner and WindowOwner<T> pair, plus FromMessageParam<T> for message parameters. Each call site then states the type it means, and the reinterpret_cast lives in one spot. Clearing the owner needs SetWindowOwner<TWebView2Surface>(FViewHost, nullptr) with the type written out, because a bare nullptr can't deduce T. The order in the destructor stays as it is: clear the owner first, then destroy the window. That way any message sent during destruction finds a null owner and falls through to the null check in ViewHostProc. I'll leave the LRESULT return of the brush in THostForm as it is for now. The snprintf in HexCode should check for a negative result and return an empty string instead of using a buffer that may never have been written. With a 16-byte buffer and the "0x%08lX" format, that failure shouldn't happen in practice, but the check is cheap.

Behaviour has to stay identical. A test, or at least a check on the existing surface and auto-refresh tests, should confirm that the owner pointer round-trips, that a cleared owner reads back as null, and that messages reaching the window procedure after teardown are not sent to a destroyed object.